The fuzz harness's sample-rate picker gives rates above 384 kHz too often. Each one means zeroing a ring with one cell per hertz, and every resume zeroes that whole ring again. Under the address sanitizer this makes runs slow. Very high rates should come much less often and still get some coverage.

Right now sampleRate reads one byte. Values below 8 pick one of the two huge rates (r % 2), and values from 8 to 15 draw from spread(kLargeRate, kHighestSampleRate). That is 16 of 256 byte values, one in sixteen, landing above 384 kHz. The comment counts only the first allocation as the cost, but every resume zeroes the whole ring again. So an input that picks a large rate once pays for it on every resume, and the one-large-ring-per-input cap does not bound that.

I am narrowing both bands. Bytes 0 and 1 index huge directly, and bytes 2 and 3 go to spread. That makes four of 256, one in 64, and both kinds still get reached. The fold of later rates above 48 kHz stays as it is. Because the bands shrink, the range for the common table (r < 150) now starts at 4 instead of 16, so ordinary rates get a little more weight. I am rewriting the comment to name the resume cost and the new ratio.